The push CPU benchmark can only measure the cost of contexts that receive realtime joint-status pushes. It cannot tell how much CPU the library spends when every context is logged in and no push is switched on. That idle baseline matters because it shows whether background receive or keep-alive work burns CPU on its own. I want a way to run the same benchmark with the contexts logged in but quiet, so the idle CPU share can be reported against the same target.

Right now main creates RS_MAX_CONTEXTS contexts. Each one logs in to the simulator and registers countJointStatus through rs_setcallback_realtime_joint_status, and any failure aborts with "context %d could not log in". After a 500 ms settle it samples g_pushes and cpuSeconds() and measures over the window. The simplest way to get an idle baseline is to reuse exactly this setup and skip only the callback registration. I'll add a boolean flag, parsed alongside --robot-sim and --seconds, and guard the registration with it. Keeping the registration inside the same short-circuited condition means a failed create or login still aborts in both modes. The usage comment needs the new option and a line on what it does. A separate binary or benchmark would duplicate the simulator and context plumbing for no gain.

In idle mode g_pushes should stay flat, so pushes counted over the window should be about zero. That makes a cheap sanity check, and the report probably shouldn't divide by the push count without care. I'll check how the output handles zero pushes. I'm also lengthening the settle delay to 1500 ms. That gives both the push traffic and, in idle mode, any login-time traffic time to die down before the CPU sample starts, so startup work is less likely to land in the window. A run should show near-zero pushes and a low CPU share in idle mode, while push mode behaves as before.